With GCC 12 at -O3, the test helpers that build controller frames produce a false -Warray-bounds warning, and a string concatenation in the network lab setup produces a false -Wrestrict warning. These noisy warnings break warnings-as-errors builds. The helpers should compile cleanly at that optimisation level, and the frames they produce must stay byte-for-byte identical.

SimTest::Frame makes an 11-byte zeroed vector and fills it with "MMDC", the controller id, an incremented sequence number and the command letter. It then inserts the payload, computes an 8-byte CMAC over the result and inserts that too. At -O3, GCC 12 follows the reallocation path of insert() on that freshly sized vector and decides the copy goes out of bounds, which it does not. The code is correct, so I only want to give the optimiser a shape it does not misread. Adding pragmas around the helper would hide real problems in this code later, so I would rather avoid them.

My plan is to build the header in a plain 11-byte array and start from an empty vector. I reserve room for the header, the payload and the 8-byte signature, then push_back the header, the payload and the signature bytes. The CMAC still covers exactly the header plus the payload, so the output does not change. An empty payload and a null signKey, which falls back to key, both behave as before. SignedAnswer in the other helper follows the same pattern, so it gets the same treatment; its header zero-initialises the two sequence bytes, matching the old zeroed vector. NetLab::Connect needs a similar adjustment for the -Wrestrict on "p" + to_string: build the string first, then append. The existing frame tests should still pass unchanged, which confirms the output is identical.